The export command keeps its own list of format names. It uses that list to parse `--format` and again to print the format in the stderr summary and in the JSON report. Other parts of the project also deal with export formats, so the names can drift apart. Format handling should come from one shared place. `--format` must still accept sqlite, csv and jsonl, and must give the same error for any other value. A build without SQLite must still refuse `--format sqlite` with its specific explanation, not call it an unknown format.

Today `ReadExportSettings` matches the `--format` value against "csv", "jsonl" and "sqlite" in a chain of string comparisons. Anything else gives "unknown --format '…' (sqlite, csv, jsonl)". A file-local `FormatName` turns the enum back into text for `ExportReportJson` and for the stderr line in `RunExportCommand`. These are a second copy of the mapping, so I want the export command to use a shared lookup pair instead: `FindExportFormat` to go from name to enum and `ExportFormatName` to go back. With that in place the local `FormatName` can go.

The subtle case is a build without `GANDREL_HAVE_SQLITE`. The shared lookup probably does not accept "sqlite" in that build, since the format is unavailable there. If I treat any lookup failure as unknown, a user asking for sqlite would get the generic error instead of the refusal further down that explains why. So when the lookup fails I check for the literal "sqlite" first. Only other values get the unknown-format error. For "sqlite" I set `ExportFormat::Sqlite` explicitly and let the existing check below reject it with its reason. In a build with SQLite the lookup should simply succeed, and this branch never runs. I prefer this to teaching the shared lookup about unavailable formats, because that would push export-specific error wording into shared code.

The default format stays as it is: it is set before the `--format` value is read, with CSV in the non-SQLite build. The error text stays word for word. I still need to check that the shared lookup matches names exactly, with no case folding or prefix matching. Otherwise the accepted input would quietly widen. I should also check that `ExportFormatName` returns the same lowercase strings that `FormatName` did, because the JSON report's "format" field and the stderr summary depend on them.

Tests should cover csv, jsonl and sqlite being accepted, and an unknown value producing the exact current message. In a build without SQLite, `--format sqlite` must produce the SQLite-specific refusal rather than the unknown-format error. The report JSON "format" value and the stderr summary should read "csv", "jsonl" or "sqlite" as before.